Grammars can only split a scope into sidefaces with a single Comp form, and they cannot address a building's faces by name. They cannot tile an axis so that whole tiles fill it exactly, and they cannot put a roof on a mass. Authors want to write Comp(front: f, side: s, top: t) to send named faces, or groups of faces such as "side" and "all", to different successors. They also want RepeatFit and Roof(TYPE, ANGLE[, OVERHANG]) with gable, hip, shed and pyramid roofs. Existing grammars that use these words as plain names must keep parsing the same way.

Right now the shared header defines fifteen operation ids, 0 to 14, ending at OP_ASSIGN. OPERATION_KEYWORDS and the engine's handler table are both indexed by those ids. Comp knows only the sidefaces form. An operand is a relative number, a number, a call or a variable, and nothing in that set can hold a face choice. That gap is why named faces, fitted tiles and roofs cannot be written at all.

I am adding OP_REPEAT_FIT as 15 and OP_ROOF as 16, and raising OPERATION_COUNT to 17. That count also sizes the keyword table, which then needs "RepeatFit" and "Roof" at the end. The handler table is indexed the same way, so it probably needs two matching entries too. The risk is that "Roof" and "RepeatFit" may already be used as symbol names in existing grammars. So they count as operations only where an action stands and "(" follows; anywhere else they stay names. I note that in the enum comment so the scanner and parser keep to that rule.

For faces, I considered reusing Variable tokens and resolving the names later. Instead I am adding a FaceChoice operand kind. Its name is the selector and its value is how many successor names it takes, in order. It is never evaluated, so the evaluator must never be handed one. Each selector lists its faces in the order Comp makes them, through the Face enum and FACE_SELECTORS. "side" covers four faces and "all" covers six, and faceSelectorNamed returns null for any other word. Roof types live in a table with roofTypeNamed, and a component's shape number is the type's index plus one, since 0 is a box. The emitter relies on that when it writes Roof(type + 1, ...). Both Roof and RepeatFit take a word as parameter 0, so isWordParameter must include them.

Tests should cover the cases that must parse. Comp(front: f, side: s, top: t) parses, and so does a group given one name per face, as in side: n | s | e | w. Comp(front) { x } must still parse as before. Cases that must fail with a syntax error are an unknown face word like "frnt", two names for the four side faces, and two names for the single "top" face. For RepeatFit, a quotient just under a whole number, such as 0.9 over 0.3, should yield three tiles, and there should always be at least one tile.